On a first start, the default settings file is written only after the splash screen has finished. Its safe write waits for the disk, so the step between the splash and the loading screen can stall. The file should instead be written while the splash's picture is already on screen and its frames are mostly idle. The first picture must still not wait on the disk, and a failed write should be reported only once.

Today startGame runs the splash, which calls readAhead once its picture is seen, or calls readAhead after the splash if that never happened. After releasing the splash, it checks whether the settings file exists, and if not, LoadSettings calls SaveSettings synchronously. That blocking write sits right before loadingScreen->Setup. The splash already has a whenSeen hook that decodes the loading and menu pictures once the splash's picture is visible. That is the natural spot to start the settings write. I can't run it synchronously there, because the splash's frames would then wait for the disk. So I'm adding SaveSettingsAhead to TSettings, which writes on a second thread. I'll call it from readAhead when it's a first start.

The first-start check has to be taken up front, before anything can create the file. The later LoadSettings should then depend on that captured flag instead of checking again. If the write ahead is still running, the existence check would race with it. Any later save or load must wait for the pending write, so the newest values win. If the write failed, the failure is logged once, and LoadSettings must not retry the save and log it a second time. If no thread can be started, I fall back to writing at once. Tests should pin down that save and load ordering and the single failure line. The start-up test should check that the file is absent while the splash is still fading in.